Components test the designer's state with bare bit values (1, and 8 for "show data") scattered across files, and the design-state check is private to one class. Readers can't tell what the bits mean, and a copy could drift. I want one shared, readable way to ask "is a designer showing this?" and "is live data shown?"

Right now the header has a private `InDesignState()` that tests `State() & 1`. Elsewhere, TrgDBImage declares local `constexpr` values of 1 and 8 and tests `State()` against them. TrgCalc tests `State() & 1` inline. PipelineNotification also compares `Operation` against literal 0 and 1. The cause is that no shared name exists for these state bits. Each site re-derives the numbers, and the helper can't be reused because it is private.

I'll declare named `inline constexpr` flags for the designing (0x0001) and show-data (0x0008) bits in the header. I'll also move `InDesignState()` to public with a comment, rather than adding more local constants. The values stay 1 and 8, so behaviour shouldn't change. That is what a test should pin down: with design set, show-data clear and not printing, the image clears its graphic and the calc returns the placeholder name. With show-data set, the image goes on to use the real data, while the calc still returns the placeholder name.

The DBImage and Calc call sites switch to the helper and the show-data flag. The pipeline operation literals become named operation constants. Those probably live in the pipeline header and still need checking that 0 and 1 map to changed and destroying.